The tests still describe the old platform. A tap-and-hold now fires after 500 ms instead of 600 ms. The message enum has also gained Wheel and InitDialog, and the test helper that names messages does not know about them. Without these updates, failing tests would print wrong or out-of-range names and check the wrong hold timing.

In the test file, MsgName indexes a static array of names by the Msg value. That array stops at "User". The enum now continues with Wheel and InitDialog, so printing either of them would read past the end of the array. I am appending "Wheel" and "InitDialog" in enum order, so every value maps to its own label. Building the names from a switch would catch future additions, but the array is the existing pattern and it stays short.

The hold test puts the pen down and makes a small move that still counts as resting. It then advances the virtual clock to one millisecond before the hold should fire, checks that only the tap was seen, and advances one more millisecond. kHoldMs has dropped from 600 to 500, so the first advance becomes 499 instead of 599. The test still pins the exact boundary: no hold at 499 ms, a hold at 500 ms. Other tests may depend on the old threshold and probably need a look. The new Hold pen action and the Wheel input could use their own tests.